Record files that cannot be read are placed in the write order by their modification time. On a disk that keeps only whole seconds, or when setting the time is refused so the file keeps the system's own stamp, that time can be lower than the number the program stored in it. A later write could then get a lower number than the file it follows. The test fault library cannot reproduce this. Tests need a "SECONDS <pattern>" rule for whole-second paths and FILE_FAULTS_CLOCK_OFFSET to move the wall clock, so the write-order fix can be checked.

The fault library handles file times only in the crudest way. `futimens` goes through `FAIL_IF_FD` and `utimensat` through `FAIL_CALL_IF`, so a call either fails with an errno or passes the caller's nanoseconds straight to the kernel. Nothing touches what `stat` reports, and nothing touches the clock. A test therefore cannot build the case the write-order code has to survive: a record file whose mtime has lost its sub-second part, or one where `futimens` was refused and the kernel's own, slightly lagging coarse stamp was left in place. The write-order code is now changing to treat an unreadable file's time as the end of the seconds it may stand for, so that case needs to be testable.

I want a "SECONDS <pattern>" line in the same rules file. Every rule lookup currently opens and reads that file inside `fault_for_call_done`. I'll move the reading into a small helper that both the fault matcher and a new `whole_seconds(path)` check use. The matcher must also skip SECONDS lines, or it would try to read one as a fault rule. Matching uses `fnmatch` on the text after the keyword, the same as the other patterns.

Cutting has to happen on both sides. When a SECONDS path is given times through `futimens` or `utimensat`, the nanoseconds are set to zero before the real call. `UTIME_NOW` and `UTIME_OMIT` must pass through untouched, because they are sentinels, not times. When such a path is stat'ed, the reported atime, mtime and ctime lose their fraction. Callers may use `stat`, `lstat`, `fstat`, `fstatat` and their 64-bit twins, or `statx`, so I wrap all of them. For `statx` I also clear btime. The stat and stat64 structs share a layout on 64-bit Linux, which lets one macro serve both. For descriptor-based calls I resolve the path with `fd_path`. For the at-variants, a relative path is joined to the directory's path, and an empty path (the AT_EMPTY_PATH form) means the directory descriptor itself. Each wrapper first checks `getenv("FILE_FAULTS")`, so an ordinary run doesn't read the rules file on every stat.

For the clock, `FILE_FAULTS_CLOCK_OFFSET` adds whole seconds to `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` in an interposed `clock_gettime`. `time` and `gettimeofday` route through it so they agree. Monotonic clocks stay as they are, because a clock that is set ahead or back does not move them. `clock_gettime` is called very often, so I cache the real pointer with atomic load and store instead of looking it up each call.

The refused-`futimens` case is the subtle one. A real file system that rejects the set keeps whatever it stamped at the last write, and the kernel stamps with coarse time, which can lag the fine clock by a tick. So when a futimens fault fires and an offset is set, I read the moved coarse clock, apply it to the file through the real call (still cut for SECONDS paths), and then return the error. That means `futimens` can no longer use the `FAIL_IF_FD` shortcut. It has to resolve the path itself and call `fault_for_call` directly. Without an offset I leave the file untouched, as before.

A test should set SECONDS on the record files, move the clock back, make `futimens` fail for them, and leave one record unreadable. It should then check that the next write still gets a number above that file's. It should also confirm that stat reports zero nanoseconds only for matching paths and that `UTIME_OMIT` still preserves a time.